In the terminal window tests, the trailing comment "the window refreshes once per loop pass" after each QCoreApplication::processEvents() call has two spaces before the //. Most likely the rest of the code uses one space, so these lines stand out and will probably be flagged or rewritten whenever someone runs the project's formatter. I want these lines to match the project's usual style for trailing comments, with no change to what the tests do. That keeps later changes to this file free of unrelated whitespace churn and makes reviews easier.

The tests in this file (WidgetsFollowTheModel, ActionsReachTheirHandlers, ProgressWindowShowsTheLoader, ListsMovedByTheProgramRunNoHandler, ModelOutlivingTheWindowIsSafe) all use the same pattern. They change a field on t.model, call t.model.changed(), then call QCoreApplication::processEvents() with the trailing comment "the window refreshes once per loop pass", and then check a widget. Each of those comments has two spaces between the semicolon and the //. Nothing about behaviour is wrong. The only problem is layout: the file does not follow the single-space convention that the project's formatter probably enforces.

The cause is likely that these lines were typed by hand, or copied from one place to the next, with a two-space habit. If a formatter runs on the whole file later, every one of these lines would change at once and mix into whatever real edit comes next. Fixing them now, in a change that touches nothing else, keeps that noise out of later work.

I could also drop the comment entirely or fold the repeated "changed then process events" pair into a helper. The repetition does suggest that. But the request is limited to style, and a helper would change how the tests read, so the helper is out of scope. The comment also carries useful information: it explains why the event loop must run before the assertions, because the window refreshes once per loop pass rather than synchronously. So I keep the wording exactly as it is and only narrow the gap to one space.

The edge cases are small. Some processEvents() calls have no trailing comment, for example the one after w.start() in ModelOutlivingTheWindowIsSafe. Those stay as they are. The comment text itself must not change, and neither may the surrounding code, the order of calls, or any expectation. I check every occurrence in the file, so that none keeps the double space and none gets a stray extra edit. I touch only the whitespace before //.

Other test files may have the same pattern and would be worth a look for consistency. I don't assume they do. If there is a formatter configuration, it probably sets one space before trailing comments. I would confirm that rather than rely on it, so this edit agrees with the tool instead of fighting it.

No new test is needed, because the compiled code does not change. The existing tests should keep passing exactly as before, since they still run processEvents() at the same points. If the project has a format check, running it over this file should leave these lines untouched. That is the practical way to confirm the style now matches.